The test helper that rasterises a PDF with pdftoppm always renders at a fixed 150 dpi. Some checks need pages at another resolution, for example finer detail, so callers should be able to choose the dpi while existing callers keep the current output.

Today pdftoppm(path, outPrefix) checks that the pdftoppm program is available and then runs it with -r 150 -gray, writing grey pages under outPrefix. The 150 is written into the command string, so no caller can ask for a different resolution. The header comment gives no hint of the page names or the resolution either. Neighbouring helpers already take a dpi, such as renderWithGhostscript with a default of 300. I'll do the same here: add an int dpi parameter that defaults to 150, so every current call site behaves exactly as before, and build the -r value with std::to_string(dpi).

I'll also document the output: grey pages named outPrefix-1.pgm, outPrefix-2.pgm, and so on, at dpi. That naming probably depends on page count, because pdftoppm pads the numbers for longer documents, so it still needs a look. The declaration and the definition both change, and only the declaration keeps the default. A test should render at a non-default dpi and check that the page dimensions scale with it, and that a call without the argument still gives the 150-dpi size.